Three problems come up when starting and running a recording. The start depth's strip and the first depth-track record take whatever heading is on screen, and that can be stale because the serial line is not read while idle. Saving the control parameters in the middle of a recording resets the counter, which throws the track and strips back to the start depth. A depth track that can no longer be written stops without anyone being told. Starts should use a fresh compass heading. A recording should keep its depth through a parameter save. A track failure should be reported with its path and reason.

At the moment, OnStartAcquisition and OnStartRecord call counterReset and then counter_.evaluateTrigger straight away. Reception is only enabled after that. counterReset turns reception off and refreshes the counter's heading display, so the trigger for the start depth fires with whatever heading was last shown. Because nothing is read while idle, that heading can be left over from an earlier run. OpenTrackForWriting starts its writer on the spot, so the track's first record gets the same stale value. On the track side, a failed write sets writeFailed_, but the dialog passes no way to be told, so a recording quietly carries on without depth data.

For the first problem, I want a run that has an open line to hold the start trigger until the compass's first frame arrives, with a cap of one second. A new helper, startCounting(lineOpen), does the reset. If there is no line, it evaluates the trigger immediately, since no frame will ever come. If there is a line, it marks the run as pending and starts a single-shot timer. When the first non-playback frame arrives in onCounterFrame, it publishes that frame's heading with the compass offset applied, then ends the wait. The heading goes out before applyFrame counts the frame's pulse, so the start depth's trigger sees the right heading at the right depth. Ending the wait uses std::exchange on the pending flag, which makes the timer and the frame idempotent with each other: whichever arrives second does nothing. The writer has to wait as well. I would rather have the writer hold its first record until releaseFirstRecord than delay opening the file. Delaying the open would break the track's pace. With the hold, the records whose time has passed are written in one go on release, so the count still matches the elapsed time. The hold is one second with a line and zero without one. stopCommand has to clear the pending flag and stop the timer, so that a wait still running cannot fire into an idle dialog.

For the second problem, controlParamsApplied currently always calls counterReset. During a recording that is wrong. The run keeps its depth. If the user changed the start depth, I store it in nextStartDepth_ and apply it at stop, in place of the depth where the run ended. To tell whether it changed, I compare against runStartDepth_, which counterReset records. A value equal to that clears any earlier pending one. Outside a recording the reset stays as it is. The status line says the depth is being kept. That only works if controlParamsApplied runs after showLineState, so I move the call to the end of OnControlParameters and keep the accepted flag for it.

For the third problem, the track gets a failure callback, called once from the writer thread with the path and the errno. The writer uses ::write on the handle so the reason is not lost. Since the callback runs on the writer thread, the dialog queues tellTrackFailure onto its own thread with invokeMethod. That function shows a stop-icon box with the native path and SystemErrorText when the error is non-zero. Close lets go of the handler, so a closed track cannot call back.

I also considered simply enabling reception earlier while idle. That would change the idle behaviour and still not guarantee a fresh frame before the trigger, so I am not doing it.

Tests need to pin down the writer. A held track must write nothing while held. Once the reading turns fresh, whether by release or by Close while still held, every record from the start must be written with the fresh heading and none with the stale one. A write cut short by a full file must be cut back to whole records and reported exactly once, with EFBIG. On the dialog side, it would be worth checking three things: the start trigger waits for the first frame, stopping during the wait cancels it, and saving parameters mid-recording leaves the depth alone and carries a changed start depth over to the next run.